A responder's real computer can drop out of WS-Discovery browse results. Each on-link source gets only a few endpoint slots, and every endpoint that arrives with that source takes one, including matches that carry no metadata address or that point at a metadata path that never answers with a name. A handful of such datagrams arriving before the responder's own match fill its share. The real endpoint is then either never kept or never fetched. The browser should still name the real computer in this case, while keeping the cost of any one browse bounded.

Today `WsdBrowser` limits each responder to `MaxEndpointsPerResponder`, which is 4, and `MakeRoomFor` returns false once a source has its share. Any endpoint whose match lists a fetchable XAddr gets a `Fetch` straight from `FetchFor`. So four matches with the responder's source fill its slots before its own ProbeMatch arrives. Matches without XAddrs cost only a Resolve, but they still hold a slot. Matches whose XAddrs point at the responder's metadata port each start a fetch. When such a fetch fails, `Named` simply returns, and nothing replaces it.

I want to separate two costs. An endpoint only counts toward the fetch budget once its metadata address is known, so I am adding a per-responder fetch allowance, `MaxFetchesPerResponder`, set to 4. Endpoints stay cheap, so I am raising the endpoint share to 16. That lets several of them be heard and resolved, and the responder's own ResolveMatch still gets through. When the fetch places are full, the endpoint keeps its target in `Waiting` instead of being fetched. When a fetch gives no name, its place passes to the earliest waiting endpoint of that responder. I am not simply raising the endpoint cap alone, because without a separate fetch budget the number of fetches would grow with it.

Some edge cases need care. `MakeRoomFor` can evict an endpoint that holds a place, so it has to give that place back. `Named` has to ignore a second answer for a fetch that already finished, and it must not move a place for an endpoint that is already named or not placed. For that I am adding `Placed` and checking that the name is empty. Waiting endpoints must be handed places in arrival order, which means sorting them by `Order`. Because `Named` now returns the fetches it starts, `BrowseWsDiscovery` must launch them and wait for them in the same collect round, looping until nothing new appears.

The existing test calls `Named` with a wrong Get id and then a right one. Under the new rules the failure gives up the place, so that check should run on a copy of the browser. New tests should pin two cases. Endpoints without XAddrs must not block the real fetch. Failed fetches must hand their places on in order, ending with the real endpoint, and a repeated `Named` must return nothing.